The word finder, dictionary and history windows each spell out their own test for Return and keypad Enter, and two of them also copy the "press Look for if enabled" logic. I want one shared behaviour, so Enter works the same in every window and new windows get it right.

Today WordFinderWindow::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter itself. If lookButton is enabled, it clicks it. Otherwise it passes the event to QWidget::keyPressEvent. DictionaryWindow has a copy of this that differs only in its comment. HistoryWindow repeats the same two-key test to decide when to call hideWindow. Copies like these drift apart, for example when one window forgets keypad Enter. So I am moving both pieces into a small ui/default_button header. It offers an isEnterKey test, and a pressDefaultButton(event, button) call that returns whether it handled the key.

The return value matters. Any key it does not handle must still reach the QWidget base class, exactly as before. I want the enabled check to live inside the helper, which is why the comment at each caller no longer needs "when it is enabled". The wording of that check still needs a careful look so that nothing changes. Tests should cover these cases: Return and keypad Enter click an enabled button. A disabled button is not clicked. Other keys fall through to the base class.